The JSON output of the main page and `scan --json` copies the GUI: station entries are keyed by column headers like "MAC Address" and "Speed(Mbps)", every value is a string, and the station count appears only as display text. Scripts need stable keys and real numbers.

Today `MainPageJson` serializes the powerline device list by walking `list.columnOrder` and emitting each column header as the key, with `list.Cell` text as the value. A station therefore comes out as "TEI":"02", "MAC Address":"...", "Speed(Mbps)":"107", and the count only appears as `stationCountText`. That output follows the visible column order and header wording, and everything is a string, so any consumer has to parse prose. I am retiring that function and emitting station objects from the underlying data. Each station gets the keys `mac`, `tei` as an integer, `bridgedMac`, and separate `txMbps` and `rxMbps` numbers. The page also gets a numeric `stationCount` instead of the text.

The tests pin the new shape. In this fixture they check `"stationCount":3` and that each of the three station MACs opens an object as `{"mac":"..."`. That makes `mac` the first key, which I need to keep stable. The scan e2e test checks the exact prefix through `rxMbps`. I should also make sure `localFound` and the adapter `mac` are still emitted.